The end-to-end harness and its tests each carry their own copy of the same "poll until true or a deadline passes" loop, and the copies disagree. Most stretch their deadline by $VEXO_TEST_TIME_SCALE, but the harness's own `poll_until`, and a private copy of it in the audio test, do not. On slow runs such as the armhf build under emulation, those waits can time out early. I want one way of waiting, shared with the common test support, so that every harness and test wait is stretched the same way and behaves as it did otherwise.

Right now the harness source keeps a local `scaled()` wrapper around `testcommon::scaled`, and each waiting function hand-rolls its loop. `Process::wait_exit` polls `waitpid` with WNOHANG every 10ms until a scaled deadline. `Sim::wait_for_event` re-reads `events()` every 20ms in a do-while against a scaled deadline. `poll_until` uses `Clock::now() + timeout` with no scaling at all, although the header comment says every wait of the harness is stretched. That inconsistency is the real bug. The test files repeat the pattern too: `lights_become`, `wait_rx`, the settings and tally collectors, and a duplicate `poll_until` in the audio test.

The common test support already offers `testcommon::wait_until(pred, timeout, interval)`. It is probably the scaled polling primitive, since the harness header is to describe `poll_until` as polling until a "timeout (scaled)" passes. So I make the header include test_support.h and re-export `testcommon::scaled` with a using-declaration, which lets me drop the local wrapper. I turn `poll_until` into an inline that forwards to `wait_until` with 20ms, keeping its signature and interval so that callers don't change. I don't add yet another helper in the harness: having the primitive in one place is what keeps scaling consistent.

For `wait_exit`, I want the predicate to stop on either a reaped child or `waitpid` failing, and then return `status_`. That keeps the old result: the exit code, or `std::nullopt` on error or timeout. The status conversion stays as it is, including 128 plus the signal number. `Sim::wait_for_event` and `Rx::wait_for_event` both search parsed events for the first match, so I factor a small static `first_match` that fills an optional and reports success. Sim then calls `poll_until`, and Rx passes `first_match` its parsed lines through its existing `wait_for`. The old Sim loop always looked at least once before checking the deadline. I need to confirm that `wait_until` evaluates the predicate before its first sleep, so that an already-present event is still found immediately.

The callers change alongside. `lights_become` and the camera `wait_rx` become one-line `e2e::poll_until` calls with the inverted condition (`==` value, `>= n`). The camera power-on wait for two power-ons uses `poll_until` too. The tally and settings collectors call `testcommon::wait_until` with their existing 100ms interval. The audio test drops its private copy and uses `e2e::poll_until`, which means those waits now get scaled as well. The silent-camera retry loop can use `wait_until` with a 0ms interval, because each attempt already blocks on `receive`. The hand-written VISCA UDP client in the camera test probably belongs in shared support; that move is a separate piece to check.

To verify, the existing e2e suite should pass unchanged at scale 1. It is also worth running it with $VEXO_TEST_TIME_SCALE above 1 and confirming that the audio and `poll_until`-based waits now stretch. A test of `wait_exit` on an already-exited child and on a timed-out live child would pin down that both return values are kept.